The line hooks for room 200001 are only tested by posting one hook by itself, before or after a line. In the game, the hero says these lines through the talk controller while the conversation holds him, and the hooks run around each line. The tests never exercise that path, so a hook that stops working while the hero is held would go unnoticed. The tests should drive the lines the way a conversation does. They should also confirm that the item hand-over walk passes through its intermediate point, and that items taken to the exit behave correctly.

Right now TheLineHooksOpenTheHatchGiveTheItemsAndMoveTheHero builds each input with a `before` or `after` lambda. Each one posts a single Input of kind kHookBefore or kHookAfter for a text and line, with the line defaulting to 0. So for 22122 and 22121 only the before hook runs, and for 22130, 22126, 22093, 22095 and 22096 only the after hook runs. The hero is never actually saying the line. The talk controller never holds him, and the hooks on the other side of the line never fire. That does not match play, where the conversation holds the hero while he speaks and both hooks run around the line. A hook that only misbehaves in that held state, for example a walk or turn that the hold suppresses, would pass this test.

My plan is to add a `said` lambda that returns HookedLine(text, line). Other rooms' tests are switching to the same helper, so I expect it routes the line through the talk controller with the hero held. I will use `said` for these scenarios in this table: 22122, 22124 line 0, 22130, 22126, 22093, 22095, 22096 and 22121. The expected vars, objects, positions and facings stay the same, because the game-visible outcome of a correctly spoken line should match what the single hook produced. I am keeping `before` and `after`, but they will require an explicit line. The remaining uses are the 22124 line tests and its sound, which really do want one hook alone. Removing the default keeps anyone from quietly posting line 0 by mistake. I considered replacing everything with `said`, but those 22124 rows check per-line behaviour, and driving a whole line there would blur what they test.

Of the hero's walk, the 22124 scenario only checks that he ends at (48, 212). The hand-over walk is supposed to go by way of (72, 232), and a straight walk to the end point would pass the current check. So after the table I will enter the room with kLastState set and the hero at (150, 200). I will record Hero().pos on every frame through `everyFrame` and run SayHooked(22124, 0). Then I will check that (72, 232) appears in the recorded path and that the final position is still (48, 212). I need to clear `everyFrame` afterwards so it does not leak into the walk-map loop that follows. That needs std::find, so the file includes <algorithm>.

In TheExitAndTheScriptedDepartureLeadToTheMap, the cursor at (20, 100) is already checked for shape 9. I want to add a check that an item brought to the exit behaves correctly: item 0xA0261 at (20, 100), shape 9, target kMap. I will pass in a callback that re-enters the room, and I suspect ExpectItemsAtTheExit uses it to reset between its own steps. Rooms 40001 and 80002 replace ExpectExitCursorWithoutItemExit with this helper the same way. Because the helper may leave the room changed, I will call Enter({}) once more before the rectangle-edge checks so they start from a fresh room.

For edge cases, 22095 and 22121 carry no vars or hero placement and check only facing. Driving them through the held path should still turn the hero, and that is precisely the behaviour that is untested today. For 22130, the after hook starts the departure. With the full line it still has to clear kDepartureDue and land in kMap within the short Wait(5), so if the held line delays things, that row is where it would show up. The walk-map loop for 22122, 22093 and 22096 stays as it is.

Once this is done, the test should establish that every hook in the table produces its effect when the hero says the line while held, and that the item walk for 22124 passes through (72, 232) before stopping at (48, 212).